The test watchdog fails a test that runs longer than its limit, counted from the test's start. Some tests run many slow steps, each starting a process and looking at it, and on a busy machine the whole test can stretch well past the limit even though every step makes progress. Those tests then fail as hangs when nothing is hung. Such a test should be able to tell the watchdog it has moved on, so the limit applies to each step rather than to the whole test, while a real hang still fails with the test's name.

Today the Watchdog listener builds a shared State, reads the limit from PLOVIK_TEST_TIMEOUT or falls back to kDefaultLimitSeconds, and starts a detached thread that watches that state. OnTestStart probably records a start time in the state, and the thread fails the process once more than the limit has passed since then. A test made of many process launches has no way to push that start time forward, so its whole run counts against a single limit.

I want a free function, stepTaken(), declared next to installListeners() in the shared test header, that resets the state's started time to now under the state's mutex. The test helper file is a plain set of free functions, so stepTaken() should reach the watchdog through a static. The handles to the state are the shared_ptr the Watchdog owns and the copy its detached thread holds, and gtest deletes the listener at exit while the detached thread keeps running. So the static should be a weak_ptr set in the constructor, not a raw pointer. stepTaken() locks it and does nothing if it has expired or was never set, for example in a binary that never installed listeners. A small static mutex guards the weak_ptr itself, since it is written in the constructor and read from the test thread. I will release that mutex before taking state->mutex so the two locks never nest. The class comment should say the limit now covers a single step for tests that report their steps.

A test should check that a test calling stepTaken() between steps outlasts the limit in total without failing, and that a single step going over the limit still fails. The slow multi-step tests themselves still need a call after each step.